The image export tests check only that saved BMP and GIF files load back at the right size. They never check the bytes written. That lets regressions in headers, row padding or the colour table slip through. I want the exact output pinned against known-good files.

Today the test drives SaveImage for Bitmap and Gif and checks a few things. It checks that a failing save returns a non-empty message, for example with a 70000-pixel-wide image. It checks that the reloaded image matches the ramp's size, and that only plot.gif is left in the directory. None of that looks at the encoded bytes. A writer could get the BMP row padding to four bytes wrong, or emit a different four-colour table, and still decode to the same size in Qt.

I'll add a small fixture image, tiny.bmp. I'll save it through SaveImage as both Bitmap and Gif, expect an empty error string, and compare the file byte for byte with the reference files tiny.bmp and tiny.gif. Saving a BMP from a BMP fixture also checks that the round trip is exact. The fixture should have a width that forces padding and should use four colours, so both aspects get exercised. The path is reused, so each save must overwrite the previous file.